When the catalogue throttles a fill run past its back-offs, goes offline, or misses too many deadlines, the run currently ends on the spot. Any work that needs no further request, such as embedding a cover file already on disk or a cover already chosen, is then dropped. Stop has the same problem: it ends the run without waiting for or reporting the file in progress. The run should finish the request-free work before it ends, and a stop should abandon only the current file and then report what was done.

Right now `answered` calls `finishRun(Ending::RateLimited)` or `finishRun(Ending::Unreachable)` directly. `stop()` calls `finishRun(Ending::Stopped)` as soon as the scanner is joined, and the destructor just calls `stop()`. That means the saver's queued embeds and downloads are cut off. I want to split "the catalogue can't be asked" from "the run is over". For the first case, `endAsking` records the ending in an optional `m_catalogueEnding`. It then calls a shared `stopAsking`, which clears the requests, cancels the search and stops the timers, and then calls `finishIfDone`, so the saver can drain first. `planNext` and `sendNext` have to bail out, calling `finishIfDone`, whenever `m_catalogueEnding` or `m_stopping` is set. `scanned` has to ignore albums once stopping has begun.

For stop, I set `m_stopping` and tell the saver to stop. The saver gets a shared atomic flag so that `embedCover` leaves the file in progress untouched. The run then ends when the saver emits `stopped`. The destructor can't wait for that signal, so it finishes the run itself. `finishIfDone` probably needs to use the recorded catalogue ending. Tests should pin down three things. First, a throttled run still embeds the on-disk covers and ends as RateLimited. Second, a stop mid-embed leaves that file intact and ends as Stopped once. Third, a second `stop()` call does nothing.